When a new record is started, the defaults code runs two class tests (string field, GUID field) on every field of every row. That cost adds up when an import appends many rows. The per-field facts that do not change between rows should be worked out once per open. A reopen with the columns in a different order must still give each field its own defaults.

Today ApplyNewRecordDefaults caches only the parameter links. ParamLinks fills fParamLinks once, guarded by fParamLinksFilled, with one entry per field index. Every field of every new record still goes through ObjectAs<TFIBStringField> and ObjectAs<TFIBGuidField>. I want to fold the class into the same cache. Each entry will hold the field pointer, a three-way class (text, GUID, other) and the link. The loop can then test an enum and static_cast, and it keeps the EmptyDefault check on text fields. The order of the branches stays the same: empty text first, then GUID, then linked parameter.

The old cache is keyed only by position. If it survives a close and reopen, index i can name a different field. The old guard against a short vector would not catch that. I don't want to rely on where the flag is cleared. So I store each field pointer and compare the cached entries against Fields() before using them, and refill when the count or any pointer differs. That check is a pointer comparison per field, which is much cheaper than the casts. A test should append twice, close, reopen with "who, made, id" reversed, and check that WHO still gets current_user and MADE still gets the current date.